On Linux x86-64 the precise stage picks a four-lane AVX path when the processor has AVX, and that same path also runs on processors with AVX-512. Each 32-byte register holds only two frames, so half of the hardware's vector width goes unused. I want the precise stage to use the wider registers on AVX-512 machines for both the Four and Two bands. Results must stay bit-identical to the existing paths, because peaks must not depend on which processor runs the stage. Windows builds stay on SSE2 as before.

Today `PreciseStage::run` switches on the band. Under `ZEM_PRECISE_AVX` it calls `peaksOfChunkAvx<3, 2>` for `PreciseBand::Four` or `peaksOfChunkAvx<1, 4>` for `PreciseBand::Two` when `processorHasAvx` is set. Otherwise it falls through to the SSE2 code. The AVX chunk function handles as many whole groups of frames as fit, and each 32-byte register carries both channels of two frames at one tap. Any leftover frames go through the scalar `peaksOf<Phases, 1>`. Nothing in this file uses 64-byte registers.

I'll add a `peaksOfAvx512<Phases, Quads>` kernel. For each tap `k` it broadcasts `coefficients[j][k][0]` once per phase and loads eight doubles from `window + 2 * (4 * q + k)`, which is both channels of four consecutive frames. It then accumulates with a separate multiply and add. Because the taps are summed in the same order as the other paths, and the build never contracts a product and a sum into one operation (-ffp-contract=off), the sums match bit for bit. Using FMA would be faster, but it rounds differently, so I'm not using it. The selection step works the same way as before. `best` starts from the plain tap at `PreciseStage::kPlainTap`, and each phase replaces it only where `|sum| > |best|` under `_CMP_GT_OQ`. Ties and NaN sums therefore keep the current value, as I'd expect the other paths to do; I should confirm that against them. A masked blend replaces the compare-and-select, and the result goes out in one 8-double store per quad.

For the tile sizes I'll use four quads for the Four band and eight for the Two band. That gives 3×4 = 12 and 1×8 = 8 accumulators, which sit comfortably in the 32 zmm registers with the broadcast coefficients. It mirrors the AVX choice of doubling frames per call within its smaller register file. One iteration then covers 16 or 32 frames.

`peaksOfChunkAvx512` reuses the chunk loop shape, with the same condition `i + 4 * Quads <= frames`. Reads therefore never go past the frames the scalar path would read for the last frame in the block. The tail is the edge case. Up to 15 or 31 frames can now fall to scalar `peaksOf<Phases, 1>`, which is more than before. I could send the tail to the AVX kernel instead, but keeping the same tail path as the AVX variant is simpler and still exact. If short blocks turn out to be common, I may revisit this.

Other changes: the dispatch tests `processorHasAvx512` ahead of `processorHasAvx`. That flag is declared beside `processorHasAvx` and decided at library load. Its definition needs to check CPUID for avx512f and avx512vl, and also confirm that the OS saves the opmask and upper zmm state in XCR0. Without that check, a kernel that doesn't save those registers would corrupt results. The functions carry `target("avx512f,avx512vl")` so the rest of the build stays baseline. The header comment now mentions the eight-lane variant. The Windows note stays true, since the stack-alignment problem is worse for 64-byte spills.

A test should run both bands through the AVX-512, AVX and SSE2/scalar paths and require bitwise-equal peaks. It should cover frame counts below 16, counts that are exact multiples of 16 and 32, and counts with remainders. It should include inputs where a phase sum ties or exceeds the plain tap in magnitude, plus NaN samples, to pin down the strict ordered comparison. On hosts without AVX-512 the test should skip that path rather than fail.